Windows forget their size and position between runs. They also open wherever the system puts them, sometimes larger than a small or scaled screen. Each window should open centred and fully on its screen, at a zoom that fits. It should reopen where it was last closed, with the zoom it had then, so users don't rearrange it every launch.

Right now main builds a Services struct with the dialog, random, sound and printer seams and opens the start screen. Nothing in it can hold state between runs, so the zoom code has nowhere to put a window's last place and factor. I'm giving Services a Settings pointer. main owns a Settings backed by quorvane.conf under QStandardPaths::AppConfigLocation, so it lives where the desktop keeps program settings. It has to outlive the start screen, so it sits alongside the other services on main's stack.

Zoom::attach takes the settings as an optional argument. A child window without settings of its own inherits the settings of the window it opens over. Zoom then places a window on first show: it uses the remembered place only if that is still on a screen, and otherwise centres the window at a zoom that fits. Zooming in also stops at the largest step that fits the screen. Tests must never write to the user's file. TestProgram therefore keeps its Settings in its QTemporaryDir, and that dir is declared first so it exists before the file inside it. Tests should pin down that each screen opens centred, and that on a 640x512 available area every screen stays whole across two zoom-in presses.